Several edits in the program bypass the session. The settings dialog, the photo editor's save and reset, the output settings of the Create video page and the working-folder move all change the project model directly. So they either cannot be undone, or they leave the undo history pointing at files that have moved. Rotating photos probably runs on the window's thread. Undo and redo remain usable while a video is being made.

These edits should go through the session. Each should be undoable where that makes sense. Rotation should run in the background, with the affected rows shown as busy. Undo should be locked during video making. If a folder move wipes the history, the user should be told.

Today the session has a catch-all, `projectChangedOutside`, which re-times every slideshow, refreshes the size estimate and emits `projectReset`. Loaders, the photo editor and dialogs call it after editing the model themselves. `photoEdited` only remakes thumbnails and the cover, and it is explicitly not undoable. The settings dialog writes `preferences()` in place, sets `setRefreshNeeded` itself, and opens its own `beginMacro` on the undo stack so that it can fall back to the old display time. The same dialog moves the working folder by hand and never touches the history, even though earlier commands still name working copies at the old place. The buttons call `QUndoStack::undo` and `redo` directly, so nothing can stop them while a make-video job runs. `rotatePhotos` returns "how many were turned", which reads as synchronous work.

I want the session to own all of this. `projectChangedOutside` goes away. In its place come `saveSettings` (preferences plus defaults as one undoable step, keeping the old display time when the new one would exceed the size limit) and `commitPhotoEdit`/`resetPhotoEdits` (undoable). The editor's new working copy becomes a fresh file, so the previous one stays on disk for undo. Output settings go through `setOutputFolder`, `chooseOutputProfile`, `applyProfileChoices` and `editTransitionTemplate`. These stay non-undoable and keep the history, because they decide how a video is made rather than what the project shows. The TV-system caveat is documented: an undo may restore an older system, and the next job corrects it. `moveWorkingFolder` returns an error string and a `historyCleared` flag. The history must be cleared because a file move cannot be undone and old commands would point at dead paths. The dialog then only prompts the user.

Rotation moves to a worker pool sized to leave one core free. Each turn writes a new working copy. When a whole batch is written, the photos take their copies as one undo step and `photosTurned` reports turned and failed counts. `photosBusyChanged` lets rows show progress, and `turning`/`turnsRunning` let pages ask about it. A photo removed or changed meanwhile keeps what it has. Covers get their own single-thread pool, and `remakeCover` is handed to the project as a cover writer.

Undo and redo go through the session. They first call `cancelTurns`, so the step undone is the one the user sees; files from cancelled turns are removed when those turns end. Both do nothing while `commandsLocked_` is set, and `commandsLockedChanged` lets the window grey out its buttons.

Holding `const Slideshow*` in commands and in `pendingCovers_` becomes fragile once work finishes asynchronously. A cover or turn that lands after the slideshow was taken out or replaced would match a stale pointer. So I switch to `ItemId` and look slideshows up with `project_.indexOfSlideshow`. `takeSlideshowOut` and `putSlideshowBack` must tolerate a missing slideshow or an empty holder. The destructor cancels turns and waits for both pools before clearing the stack. The `coverFollows` flag on `recordSlideshowChange` lets an action that gives a cover photo a new picture remake the cover. Callers elsewhere, such as the editor, loaders and the create-video page, still need a look, since they used `projectChangedOutside` and `photoEdited`.

Tests should use `waitForWorkers` and pin down several behaviours:
- A rotation produces one undo step and one `photosTurned` signal, and keeps the pre-turn file.
- Undo during a running turn cancels it and leaves no new file behind.
- Undo and redo are no-ops while locked.
- `saveSettings` keeps the old display time when the new one would exceed the size limit.
- A successful folder move reports the history cleared.
- Undoing `commitPhotoEdit` restores the previous working copy and edit list.